quaysim's server and gateway peers hand every message to their clients, and take every message from them, the moment it reaches the socket. On loopback that means a client never sees real travel time, so nobody can check how a buyer behaves when answers come late, arrive unevenly, or need resending. We want the simulator to be able to put a line between both peers and their clients, set from the command line by delay, jitter and loss. The line should keep TCP's ordering per connection and repeat for a given seed. Connecting and the handshake should stay immediate.

Today a message that reaches the peer's component goes straight on. The incoming handler finds the session for the network ID, drops the message when there is no handshake on that connection, and otherwise calls m_Peer.OnMessage at once. SendFields calls m_Zentar->SendMessage directly. No step in between can hold a message back, so any delay has to be added at these two points, once in each direction.

I'll give each peer its own line object, a TSimLine built from TSimLineSettings and a seed. By default the settings are all zero, so the line passes messages at once and nothing changes for callers that never set one. SetLine swaps in a configured line, and the app calls it for both peers with different seeds taken from the run's seed. That way the two peers do not draw the same random sequence, and a run still repeats when the seed is the same. Messages on the way in go through Pass with FromClient, and messages on the way out go through Pass with ToClient. The line itself is responsible for keeping order per connection and direction. Connect, disconnect and the handshake stay outside it, because the help text promises that they are not delayed, and because a delayed OnConnected would leave sessions missing when their first message arrives.

The tricky part is identity. A delayed callback can fire after the client has disconnected, or after it has reconnected under the same network ID. Checking the network ID alone would deliver a stale message to a fresh session, or would send a reply that belongs to the old connection down the new one. So each session gets a connection number, which comes from m_LastConnection incremented in OnConnected. The number is captured when the message enters the line. When the line lets the message through, I look the session up again and deliver or send only if its Connection still matches. I also pass the arrived-on session to OnMessage, not the one captured earlier, because the earlier one may point into a hash that has changed since.

Cleanup follows the same idea. Closed calls m_Line->Close for that connection so that its queued messages are dropped. Stop calls Clear before it deactivates, so no timer fires into a torn-down component. SendFields to a network ID with no session, which is probably the peer's own or some non-client target, keeps the old direct send, because there is no connection to hold the message on. Capturing this in the lambdas is acceptable as long as the line belongs to the peer and dies with it, but that is worth confirming in simline's destructor.

Other pieces change too. TSimSession gains the Connection field, TSimOptions carries Line, and main parses --line-delay, --line-jitter, --line-loss and --line-retransmit, then documents them, including where the log records a message relative to the line. The test harness also needs a way to pass line settings through StartSim.

The loopback test should pin the round trip. With a 30 ms delay, no jitter and no loss, a request followed by its answer should take at least 60 ms and clearly less than 100 ms, which shows the delay is applied once each way and not twice. Repeating the request three times checks that the timing does not build up. Connecting should also succeed without waiting on the line. A second test, on its own address block, should cover loss and a drop in the middle of traffic, so that queued messages from a closed connection are never delivered.